The web service can show live room counts, but it gets no record of who actually played which game. I want the room server to report, for each player whose table's game starts, the room's game id, so the site can list players' recently played games.

Right now the core only queues rooms whose member count changed. The shell's once-a-second timer drains that queue through takeRoomCountChanges and passes each entry to a reporter callback. Nothing records game starts. The natural place to capture one is startGameIfReady, where each seated member is set to kPlaying. I'll follow the same pattern: in that loop, append a (user id, room.info.gameId) pair to a vector, and add takeGamesPlayed, which swaps the vector out and returns it. A set is not right here the way it is for counts, because each start is its own event and order matters.

Because the core can run with no shell draining it, as in tests, I'll cap the backlog at kMaxPlayedBacklog and stop appending beyond that, so memory stays bounded. The tick, the host and RoomTcpServer also need a played reporter, wired in like the count reporter. The test should check that the table-start case yields all three seated players with game id 7, in order, and that a second take returns an empty result.